The --date-time option only checks that the value has the shape "YYYY:MM:DD HH:MM:SS". So it accepts dates that cannot exist, such as month 13, day 40, hour 25 or 29 February in a non-leap year, and writes them out as though they were valid. Such values should be refused up front with a clear usage error, the way other impossible option values already are.

Today checkDateTime lets through an empty string, "now" and "source". Anything else must match one regex of four digits, colon, two digits, and so on. Because the regex only looks at digits, "2026:13:40 25:00:00" passes, and so does "2026:02:29 12:00:00". The fix is to capture the six fields in groups and check their ranges after a match. Encoding the ranges in the regex would get unreadable, and it still could not express month lengths or leap years. The rules are: year at least 1, month 1–12, and day at least 1 and no more than that month's length. February gets 29 days in Gregorian leap years, meaning divisible by 4 but not by 100, or divisible by 400. Hour must be under 24, and minute and second under 60. I am not allowing a leap second of 60. std::stoi on at most four digits cannot overflow.

The error message should say "a real" date-time so the user sees why a well-formed value was refused. The message changes, so any test that matches the old text needs a look. In the SafetyTest refusal table I want two cases. The first is an out-of-range value, checked against the new message prefix. The second is 2026:02:29, checked against the quoted value echoed back, because that one is well-formed but not a real day.